Cancelling a "fetch all" run, or quitting while one runs, should finish within a second even when a song's file blocks on open. Today a stuck run is given a full second after the cancel before it is abandoned, so the cancel plus the exit can take longer than that. The window test should show that a stuck reader is abandoned rather than waited for.

The window test waits for `test::LeaseHold::asked()` before re-triggering the menu and cancelling. After `form.reset()` it checks that neither the FIFO rescue nor the lease was rescued. I am lowering `kCancelLimitMs` to 750 so a cancel, and the exit, stay under a second. Two of the comments in the dialog that say "a second" have to say `kCancelLimitMs` instead. The GStreamer discoverer accepts no timeout under a second, so it gets at least 1000 ms, and the caller's own wait enforces the shorter limit. That means the discoverer thread can still be blocked in `open()` when the run gives up on it.

The test should therefore pin down abandonment, not rescue. It waits on `test::LeaseHold::waiting()`, so the check confirms a reader is actually parked in `open()`. After the form is destroyed, `waiting()` must still be true. That shows the destructor left the thread behind instead of joining it. The FIFO check stays, because `rescue.rescued()` must still be false. I drop the lease's rescue check, since the lease is expected to stay held. The song-length test needs the same switch from `asked()` to `waiting()`. I still need to confirm that the LeaseHold helper offers `waiting()` in that sense.